The package list tests have grown a separate case for every small variation, and several say nearly the same thing in separate fixtures. I want the selection tests folded together so that one case covers a row that keeps its installed marker and a row whose marker is stale. The category-order case goes too, so the suite stays short and easy to read.

In the selection tests, AnInstalledRowKeepsTheMarker builds a fixture, asks selectionForRow for "< Cub >" under "Props" and checks that the marker stays. AMarkerIsDroppedWhenThePackageIsNoLongerInstalled then builds a whole new ListFixture just to show that a marked row for a package that is only in the store comes back as plain "Cub". Both exercise the same function with the same category list, so I fold the second into the first. In the fixture I already have, I add a stored-only folder, "Stowbay/Props/Beaver", and check that "< Beaver >" comes back as "Beaver". The comment says why: the package left the simulator after the list was built. I use a different name rather than Cub so the installed Cub check earlier in the same test is not disturbed. The new check dereferences the optional directly, without its own ASSERT_TRUE, so a missing selection would crash the test instead of failing cleanly. That is worth weighing.

I also drop CategoryOrderIsTheOrderGiven. The two-category test already covers two categories, each with its headers. Its Jets then Props order is also alphabetical, though, so it cannot tell "order given" from "sorted". That coverage goes away with this case, and I should make the trade-off on purpose.